Repainting the DICOM viewer costs more than it should, which shows when labels and lines are redrawn over a large, zoomed-in picture. Each paint first blacks out the whole widget and then draws the picture over most of that area. When the enlarged picture is grayscale or indexed, Qt also converts it on every paint. The scaled picture should instead be ready to copy straight to the screen, and only the border around it should be painted black. The picture, the black border and the overlays must look exactly as they do today.

Today `scaledUp` keeps the source format unless the depth is below 8. An 8-bit grayscale or indexed image therefore becomes an enlarged image in that same format, with the colour table copied across. The per-pixel loop copies `bytes` bytes per column with `memcpy`. The result is cached by `picture` once per picture and size. Even so, `painter.drawImage` has to convert a non-RGB32 image into the widget's format on every paint, and for a large zoom that is the expensive part. `paintEvent` also fills the whole `rect()` black before drawing the picture, so most pixels are written twice on each repaint.

My fix is to make `scaledUp` always produce `Format_RGB32`. I convert the source once up front, and painting becomes a plain copy. Working in `QRgb` lets me drop the byte-width bookkeeping. The column table holds plain column indices instead of byte offsets, and each new row becomes a `std::transform` over that table. The existing shortcut of copying the previous scanline when the row repeats stays, with its length now `sizeof(QRgb)` per pixel. I could have kept the old generic byte loop and converted once when caching. That would just move the per-paint cost into the cache fill once, which is what I want anyway, so converting the source first is simpler.

`scaledDown` gets the same treatment. I convert `shown` to RGB32 before handing it to the smooth-transform painter, so the painter reads from a format it handles directly. Whether the target image it creates is already RGB32 is set outside this hunk, so I'll check that.

In `paintEvent` I compute the placement first. I paint everything black only when there is no image or the image size is empty. `placement()` will now be called with zero images, so I need to confirm it copes with that case. Otherwise I start a `QRegion` from `rect()`, draw the cached picture at `pictureCorner`, and subtract the picture's rectangle. I then fill each rectangle of what remains black. If `displayImage()` is null, nothing is subtracted and the whole widget is still blacked out, as before. The start line and the other overlays are drawn afterwards, unchanged.

Edge cases: `convertToFormat` can return a null image for a null input or when memory runs out. I add `source.isNull()` to the early return alongside `scaled.isNull()`, keeping the "nothing to show" behaviour. Sizing the band hole from `scaled.size()` rather than the surface rect means that if the cached picture comes back empty, the whole area stays black instead of showing a hole of stale content. Clamping columns and rows to the last valid index stays as it is. Images with depth below 8 were already converted, so they behave the same. Formats deeper than 32 bits, such as RGBA64, now get reduced to RGB32 before scaling. That is fine for display.

Tests should pin down that `scaledUp` returns `Format_RGB32` for 8-bit grayscale, indexed and 32-bit inputs. Its pixels must equal the nearest-neighbour source pixel mapped through the colour table, including on repeated rows. A widget larger than the picture must be black outside the picture's rectangle and show the picture inside it. An empty viewer must render entirely black.